The decoder tests still rely on the global application state and on the old CommandFrame built from a raw letter. Meter protocol types now live in one protocol header, and link state belongs to the link. The decoder tests should build frames the same way and stop touching global state.

Right now this test file includes core/AppState.h and core/CommandFrame.h. The emulator test builds each key press with CommandFrame::withLetter(key). The end of FlagsAndTexts resets the global app state, calls applyFrameFlags on it, and checks MeterRecording. The protocol frame has moved into the nx410 namespace with a typed Command. MeterLink now owns its LinkState instead of writing into a shared AppState. So this file has to follow that move. The press helper casts the key char to nx410::Command and builds the frame with nx410::CommandFrame::of, which keeps the bytes the emulator sees per key.

The recording-flag check does not belong in a decoder test any more. Whether the meter records is now link state, set by the link when it receives a good frame. The reception tests cover that with a case that toggles the recording bit and checks link.linkState().MeterRecording. So I drop that tail here, along with the resetAppState calls. The decodeLiveFrame assertions stay untouched. Whether applyFrameFlags still exists elsewhere needs a look.